Tests that drive the simulator over TCP have no way to reach the simulated link behind a connected client. Because of this, they cannot change fault settings partway through a session. The server should expose its live client links so a test can adjust them while the session runs.

Today SimTcpServer accepts each pending socket in OnNewConnection, bumps clients_, and creates a SimLink parented to that socket. It wires readyRead to Feed and keeps the FaultConfig it was constructed with, but it never holds on to the link. After a client connects, nothing outside the server can touch that link. The pty-backed sibling is getting a Link() accessor as well, so both transports should let tests reach their link.

I plan to keep a list of links in the server. The link's lifetime is tied to the socket, which is probably deleted after disconnect, so raw pointers could dangle. I'll store QPointer<SimLink>, prune null entries before appending a new one, and have Links() return only the live pointers. Pruning on each accept stops the list from growing without bound. A test should check three things: Links() is empty before any connection, it returns the link after a client connects, and it drops the link once that client's socket is gone.